The curve data-set file lookup decides Norwegian or English by reading the global language setting itself. That ties the data-set code to the settings module and makes its choice hard to test. Callers should say which language they want, and the file they get should follow that request, not the global state.

Today CurveDataSetEditor() takes no arguments and compares the global LanguageCode with NorwegianLanguage. From that it picks the noplot.dat config or the enplot.dat config. Its only reason to include the settings header is that one comparison. The result is a hidden dependency: the returned table depends on whatever LanguageCode holds at call time. The fix is to take a bool norwegian parameter and drop the settings include. That leaves the function a pure choice between the two static configs.

The plot dialog still needs the window's language. There I add a small DataSetTable() wrapper that passes LanguageIs(NorwegianLanguage). It can stand in for the function pointer that ListEditorLayout takes, and I switch the other call sites (number error text, record lookup, damaged-record message) to it. The header comment and signature change to match. The test should set LanguageCode to the opposite language of the one passed and check that the argument alone decides the file name. It should also keep the frame size check of 19.